The installer's main window appears slowly at start-up because statistics uploads, which load the HTTP library, compete with the first paint. The uploads should be held back until the user can see the window, so they no longer delay the first thing on screen.

Right now a Window has no notion of its first frame: OnNativePaint just calls Paint, and subclasses can only hook InitWindow or OnInitLayout, both of which run before anything is painted. So CMainWindow has no hook for releasing the held uploads once something is visible. I want a virtual OnFirstFrame on Window, empty by default. It fires from OnNativePaint after Paint returns, guarded by a first_frame_painted_ flag so that later paints do not call it again. Calling it after Paint, not before, keeps the promise that the frame exists. The hook posts nothing itself, so overrides decide how to defer their work.

CMainWindow overrides it to post ReleaseUploads onto the UI thread with a short delay, because the display server still has to put the pixels on screen. A headless test should check that the hook does not fire before any paint, fires exactly once after the first present, stays silent on a second paint, and leaves the pending task count unchanged.